Two graphics test files each carry their own private copy of the code that breaks a 16-bit pixel into its red, green and blue fields and packs it back, for both the 555 and 565 layouts. The copies have drifted: they take their arguments in opposite orders, and they extract red from a 565 pixel differently. Any later fix or new layout would have to be made twice. I want one shared definition of this pixel split and join that both tests use, with the tests still checking exactly what they check now.

Today the clip-drawing test defines a Fields struct plus Split(p, format) and Join(f, format). Blended uses them to build the expected result of an alpha blend at a given level, and the ClipDrawing fixture uses them to make the ground colour and the two sprite colours. The span test has its own Fields, Split(format, p) and Join(format, f), and feeds them to PerChannel, the reference blends, colourise and the bright-copy filter. Red in 565 is p >> 11 & 31 in one copy and plain p >> 11 in the other. For a uint16_t both give at most 31, so they agree, but a reader has to work that out. The real problem is the duplication and the swapped argument order.

I plan to move this into a shared pixel_fields header. It gives a PixelFields struct with r, g and b, plus SplitPixel and JoinPixel, both taking the format first. I choose format-first because the span test already calls it that way and makes many more calls. Keeping the field names r, g and b means existing accesses like p.r and s.g stay as they are, and brace construction such as {2, 3, 1} still works. In this file I drop the local struct and functions and keep Blended. Its comment loses the part about "fields of a pixel in one layout" but keeps the note on rounding down. The fixture setup switches to JoinPixel(m_format, {...}). The span test loses its own copy too. Only GreenMax and PerChannel stay, and PerChannel now takes and returns PixelFields. Any other test with a similar local helper probably deserves a look.

No new behaviour comes in, so the existing parameterised tests over both formats are the check. Every expected colour must come out bit-for-bit the same as before, including the 565 fixture colours with green at 40, which fits only in 565's 6-bit field. The shared split may mask red or not and still match both old versions.